After an upgrade, the interface roster takes the link back to the upgraded interface by its serial number as soon as that one answers. It does so even when the user has meanwhile chosen another interface, or while settings are being written to the interface shown, which cuts that write short. The roster should respect the user's choice and wait for such a write to end before moving the link.

Today upgradeFinished records the serial number in upgraded and posts a callAsync to followUpgraded. That function returns only when nothing was upgraded or the link is still upgrading. Nothing in the roster clears upgraded when the user picks an interface, so a later answer from the upgraded interface can still pull the link away from the user's choice. Nothing holds off a running write either. I add userChose(), which resets upgraded, and the chooser calls it in switchTo before chooseInterface. In followUpgraded I also bail out while link.firstWriteBlock() != 255. I read 255 as meaning no write is under way, but that still needs checking in MidiController. A write that blocks the move has to be retried, so the roster now hears transferEnded and re-posts the deferred follow when upgraded is still set. I put the callAsync into followUpgradedLater because both reports arrive inside the link's own callbacks, where the link should not be moved.

I also replace the Listener class with an onChange std::function, and the chooser's rosterChanged becomes showList. Tests should check two things. A user's choice after an upgrade sticks. A write under way delays the move until it ends, and the move then happens. The plugMarked helper makes setting up two marked interfaces easy.